The update feed serves a manifest only if whoever publishes it pastes the package's minisign signature into the manifest by hand. The download page already keeps a signature file next to each package, so the same signature gets kept in two places. When it is missing from the manifest, clients get a manifest they cannot verify. A manifest whose url points to a package on the download page should be able to leave its signature out. The feed should then serve the signature that was published beside that package.

Today add_update_feed receives only the manifests folder. It parses the manifest for the requested target and architecture and serves it as written. A missing manifest file gives a 204. The feed has no way to find the downloads folder, so it cannot see any ".minisig" file. The fix is to pass the downloads path in, resolving it the same way add_web_pages does with config_.downloads.value_or(data / "downloads"). When the manifest has no signature, or an empty one, and its url is "/download/<name>", the feed reads "<name>.minisig" from that folder and fills in the signature as base64 of the whole file. libsodium does the encoding because it is already in use. The comment in the header should describe the new rule.

I resolve the name only when it passes safe_segment, the check already applied to target and arch. A url such as "/download/../t-1.2.0.tar.gz" is therefore never joined onto the path. I also skip signature files that are empty or larger than 4096 bytes. If no signature is found, the manifest goes out unchanged. I expect the later signature check in the handler to turn that into an error, which the test will confirm. A signature already present in the manifest is left as it is.

The test writes a minisig file beside "t-1.2.0.tar.gz" and a manifest without a signature. It decodes the served "signature" field with sodium_base642bin and checks that it equals the file byte for byte. It also pins down two failures that must return 500: a url whose .minisig file does not exist, and a url that climbs out of the downloads folder.